The NIST benchmark source doesn't match the project's formatting style. Several one-line function bodies sit on a single line: the unary and binary minus operators for the dual-number type and the exp, log, sin, cos, atan and pow overloads. A few statements also run past the column limit: the signature of solveWithLibrary, the Ceres autodiff cost construction, and the header printf in main. A formatting check or a reformat pass therefore produces noise in this file. I want the file brought into line with the style used elsewhere, with no change in behaviour or output.

Right now the file mixes two layouts. Some functions, such as operator+, operator* and operator/, are written with bodies on their own lines. Others put the whole definition on one line: negation, subtraction, exp, log, sin, cos, atan and the three pow overloads. A handful of lines also clearly exceed the roughly 100-column width the rest of the code keeps to. The longest are the solveWithLibrary signature, the line that creates the DynamicAutoDiffCostFunction for NistResiduals, and the first printf in main. That inconsistency is probably what a formatter flags, and it makes later edits to this file produce unrelated whitespace churn.

The fix is purely mechanical. I expand every single-line function body into the multi-line form already used by operator+ and the others. I break the overlong lines at the points a formatter would choose.

The code suggests a couple of options. One is to leave the short math helpers on one line and only wrap the overlong lines, since they read nicely as a table. But that would keep the file out of step with the style elsewhere and would keep tripping the formatter, so I'm expanding them all consistently.

For the wraps, each break follows the formatter's natural choice. The solveWithLibrary parameter list continues with EVariant variant aligned under the first parameter. The cost construction breaks after the assignment operator. The printf string moves onto its own indented line after the opening parenthesis, with the two adjacent string literals kept separate. That last one is the edge case worth caring about: adjacent literals concatenate at compile time, so the printed header text stays exactly "LRE: smallest number of correct digits over the parameters (>= 4 passes). Time per solve in ms." followed by a newline. I must not drop the trailing space before "in ms." or merge the pieces in a way that changes the message. Similarly, every expression inside the expanded bodies must stay byte-for-byte identical. That covers the chain calls with their value and derivative arguments, the 1.0 / (1.0 + a.v * a.v) term, and the e * std::pow(a.v, e - 1.0) term, so that no derivative silently changes.

Nothing else in the file needs to move for this. Code inside the ZOORBAL2_HAVE_CERES guards should be formatted the same way, and I only touch the lines that are out of style. Other files in the project may get the same treatment in the same pass, but that doesn't affect this one's correctness. The enum EVariant, the scaling logic in solveWithLibrary and the Ceres setup keep their existing statements.

There's no new behaviour to pin down, so the check is that nothing changed. The benchmark should build with and without Ceres available. Its printed table, with the problem names, levels and the LRE and timing columns, should have the same layout and the same LRE values as before. The formatter run over the file should then report no further differences. If a formatting check exists in the build or CI, it is the real regression guard here.